After a crash, a document can only come back from its recovery copy as if it were a fresh file. It loses its real path or its "Untitled N" title, and it looks unmodified. Recovered work should reopen under its original name and be marked as changed, so the user knows to save it. Nothing should touch the real file until that save.

Today CDocument offers OnOpenDocument, which reads a path and binds the document to that same path. It probably also records a stamp of the file for later save checks. A recovery copy lives somewhere else, so opening it that way would give the document the copy's name and a stamp that belongs to the wrong file. I want a separate, non-virtual entry point. It reads the copy through LoadFileThroughArchive and Serialize, just as OnOpenDocument does. Then it resets m_stamp, because the real file was never read. It sets either the path name or the given title, and it sets the modified flag. I am not overloading OnOpenDocument. That path has its own meaning for stamps and progress, and subclasses may override it.

If the load fails, I call DeleteContents again so no half-read state is left, and I return false with m_lastError set. CMultiDocTemplate needs a matching OpenRecoveredDocument. It reports the failure against the copy's path. For untitled documents it moves m_untitled past the recovered number, so that later new documents do not reuse that title. Tests should check four things. The real path is neither read nor written. The document is modified. A bad copy gives a nullptr and a report. New documents are numbered after a recovered "Untitled N".